The XML output sink holds far more memory than the bytes actually written. Its buffer is zero-filled ahead of each write and grows by doubling, so large documents commit memory for room that is never used. Memory use should follow the output actually produced. The byte-limit behaviour must stay as it is: the "XML output byte limit" error, all-or-nothing writes, and empty writes succeeding.

Today `Output` keeps a `std::vector` plus a separate `size_`. When a write does not fit, `grow` calls `resize` to at least 4096 bytes, or double the current size, capped at `cap_`. That resize value-initializes every new byte. The whole reserved area is written with zeros and so committed, even though only `[0, size_)` holds output. `take` then has to shrink back to `size_`, and `bytes` builds a span from the pointer and `size_`. I could tune the doubling in `grow`, but any `resize` ahead of writes still zero-fills. The simpler fix is to let the vector track its own length. Appending with `insert` at `end()` grows capacity without touching the spare room. That lets me drop `size_`, `grow`, the `memcpy` and the `<cstring>` include. `grow`'s definition also goes from the implementation file.

The cap check becomes `bytes.size() > cap_ - buf_.size()`. It runs before anything is appended, so an over-limit write still appends nothing. `take` becomes a plain `noexcept` move, and `bytes` returns the vector directly. Tests should pin down these cases:
- a write that lands exactly on the cap succeeds;
- one byte more fails with the limit error and leaves the contents unchanged;
- empty writes succeed;
- `take` returns exactly the written bytes and leaves `bytes()` empty;
- later writes still work after a take.